The screenshot-capture tool saves pictures of the app's windows and dialogs, such as the startup dialog, but not of the export dialog. Its picture is missing from the generated set, so docs and visual checks cannot cover it. Capture it too, prefilled with a sample destination.

The capture program in main builds the main frame and then shows each window in turn. The startup dialog, for example, is shown, passed to Save under the name "startup-dialog", and hidden again, with the result folded into ok. Afterwards SaveDialogPictures handles the dialogs tied to the document. The export dialog is in neither path, so no image of it is ever produced. I will follow the same pattern as the startup dialog right after it. I include the export dialog header, build a corvalin::CExportDialog parented to frame, give it a destination under QDir::homePath() ending in "offline-copy" so the path field is not empty, then show it, save it as "export-dialog" and hide it.

I could move it into SaveDialogPictures instead. But I would need to check whether the constructor needs the document there, and a standalone dialog fits next to the startup one. If Save fails, ok drops to false, just as for the other windows. The check is that an "export-dialog" image appears in the output and that the run still reports success.